On POSIX, ReadRegularFile is documented and named as if it takes a UTF-8 path. The rest of the platform layer now deals in 936 paths, turned into file-system names before any call. The read should say plainly that it takes the name the file system uses, so callers convert first and nothing converts twice.

ReadRegularFile hands its argument straight to open, with O_NONBLOCK so that a FIFO does not block. It then refuses anything fstat does not report as a regular file, and reads under a shared flock taken without waiting. It never interprets the bytes of the path, so the "utf8Path" name and the header comment promise something the function does not do. DirectoryReader::Open is moving to a nativeFolder parameter, with names converted through FileNameTo936 on the way out. That makes the split explicit: 936 text above the platform layer, raw file-system bytes below it. I could convert inside ReadRegularFile instead. But that would hide the conversion and leave it inconsistent with the directory reader. So I only rename the parameter to nativePath and reword the header to say it takes a NativePath of a 936 path. The behaviour stays as it is.

Callers still need a look. Any that pass a 936 or UTF-8 string directly should probably go through NativePath first. A test should read a file whose name contains non-ASCII characters by its native name and get the full content back. A FIFO and a directory should still give an empty string.